When a user saves a reference curve from the option menu and types a name with no extension, the file is written without ".ref". It then does not load back through "Load Reference File". Names typed without an extension should get ".ref", so a saved curve can always be reopened.

Today the "Save Reference File (ref)" item writes the curve under exactly the name the prompt returns. Loading takes only ".ref" files as curves, so a bare "curve" is written but can never be reopened as one. The fix probably belongs in the file prompt itself, not in this menu. A related test has a save prompt add the first offered extension when the name has none, and leave alone names that already carry one (including uppercase and foreign extensions), folder paths, and open prompts. That single place also covers preset saving, which has the same gap with "qvp". Patching each caller would scatter the rule.

In this file I add a test. It answers the save prompt with a bare "curve" and checks that no error is shown. It checks that item 19's filePath is "curve.ref", that "curve.ref" exists, and that no plain "curve" file is left. It then loads "curve.ref" back and checks, after an idle tick, that still nothing is shown.